When a validation run ends, the main window gives no quick answer to "did it pass?". The user has to scroll through the log or open the findings panel to learn how it went. Both the Qt and the Win32 front ends need a short line under the log that always says where things stand. It should say the window is ready before any run, that a run is going during one, and give the run's verdict with a coloured mark when it ends. Clicking the line should open the findings panel, the same as Ctrl+Shift+F does.

Today the Qt window, Inicio, has the path boxes, the OK and Close buttons, a progress bar and the log edit. btnOkClick starts the run through host_->Start(run_). RunFinished takes new snapshots, records have_run_ and run_error_, and loads the findings panel. Nothing in the window states the outcome in a word. The result lives in run_.state().result, and any error is in the optional string. To read either one, the user has to dig through the log or the panel.

I want the strip's text and colour decided in one shared place, frontend's verdict strip, with StripReady, StripRunning and StripOf(result, error). That way the Qt and Win32 windows cannot drift apart. Each window only draws the VerdictStrip it is given: a text line and an optional 0xRRGGBB colour. In Qt I use a QStatusBar holding two QLabels, a mark and the text, with the text label stretched. The mark is an antialiased disc painted into a transparent QPixmap. Its side is the font height minus 4, but never under 8 pixels, and it is hidden when the strip carries no colour. Holding the strip in strip_ and exposing it through strip() lets tests check the state without reading widget text.

For the click, I could subclass QStatusBar and override mouseReleaseEvent. But the labels cover most of the bar and would take the clicks themselves. So I install an event filter on the bar and on both labels. A left-button release on any of the three calls PainelFalhasClick and returns true. Every other event goes on to QWidget::eventFilter. The strip gets Qt::NoFocus so the tab order set just after it (edArqRisco, edArqSinistro, btnOk, btnFechar) stays as designed. I also give it a pointing-hand cursor so it reads as clickable. The size grip is turned off because this is not a top-level status bar. Placing the strip under the log belongs in ArrangeControls, and that still needs a look.

The call sites are few. CreateControls shows StripReady once the labels exist. btnOkClick shows StripRunning just before the start call. RunFinished shows StripOf with the result and error before LoadPanel. A run that ends in an error therefore still gets a verdict, and StripOf has to cover that case. The header gains the includes, the members, the eventFilter override and the strip() accessor. The Win32 side mirrors all of this with a status-class control built from the control table. There, CCS_NORESIZE and related styles keep the table in charge of placement. The mark is an HICON drawn with a mask, kept in mark_ and destroyed in the destructor.

Tests should pin down these points in both front ends. strip() equals StripReady right after construction and equals StripRunning while a run is going. After a run finishes it matches StripOf for the result and error, covering a clean pass, a run with findings, and an error. The mark is hidden when there is no colour. A left click on the bar or on either label opens the findings panel, and a right click does not.